Converting a text copies each font record into its own byte array before storing it into a glyph cell. The font libraries are now read once and kept in memory, and a record can be handed out as a read-only view into that buffer, but the cell-storing routines accept only owned byte arrays. That forces a copy for every glyph. The cell dimensions (16 rows, 32 bytes) are also declared privately here while other code needs the same numbers. Cells should be stored straight from the loaded font data, and every part should agree on one cell size.

Right now storeHzCell, storeAscHalfCell and storePairSide each take the font record as a const QByteArray reference. They read it only through byteAt, which calls at() and casts to quint8. The file declares its own rowsPerCell of 16 and cellSize of 32, and the bounds assertions check cellOffset + cellSize against the buffer size. Nothing in these routines keeps or changes the record. They read a fixed number of bytes and write into the cell buffer.

The font library now holds the file bytes and returns a record as a QByteArrayView sliced from that buffer. If the routines keep taking a QByteArray, every caller has to turn the view into an owned array, which allocates and copies for each glyph. QByteArrayView has the same at() and size() the code already uses, so I am changing the parameter type of the three functions and of byteAt to QByteArrayView. Passing a QByteArray still converts implicitly, so other callers, probably tests included, keep compiling. The view never outlives the call, so it cannot dangle as long as the library object lives through the conversion. I still need to check that at the call sites. The matching declarations in the header must change too.

I am also removing the local constants and taking rowsPerCell and cellBytes from a shared geometry header, because the conversion code computes text glyph bytes as cells times cellBytes. If the two values ever differed, the byte count and the cell layout would silently disagree. The shared values must stay 16 and 32, so the loops and the bounds assertions behave exactly as they do now. The record-size assertions against hzRecordSize and ascRecordSize stay as they are.

A test should store a cell from a view sliced out of the middle of a larger buffer, with and without mirroring and inversion. It should check that the output bytes are identical to storing from an owned array with the same content. That shows the offset into the view is respected and no byte outside the slice is read.